The word machine's input rows draw every slot, however long a row is and even far off the glass, and each slot's letter and underline are drawn in turn. Only slots on the glass should be drawn, letters first and underlines after, with the same picture.

Today cInputSymbol::Render draws the letter, then returns for a read-only space. Otherwise, when there is a gdi, it draws a filled rect as the underline: at point.x, point.y + height, 0.65 × height wide and 0.1 × height high. The manager is to send all the rows' letters to the sprite batch first and draw the underlines afterwards in a few draws. To do that it has to know, without drawing, whether a slot has an underline and where the bar lies. Copying the 0.65 and 0.1 factors and the read-only-space rule into the manager would let the two drift apart.

So I give cInputSymbol a HasUnderline query and a static UnderlineBox. It is static because the box depends only on the point and the height. Render then uses both, so there is one source for the rule and the geometry, and a missing gdi still skips the bar.

A test should pin down three things. The underline boxes keep their old places and sizes. They come after the glyphs in the sprite batch. A read-only space gets no bar.